The pairing registration is fragile in three ways. If the GATT channel closes and reopens while pairing stays registered, the gatt_if number pairing remembers may be handed to another client, and unregistering pairing would then tear down that client instead. Two threads calling register or unregister at the same moment can both pass the "already registered / not registered" check and leave the state inconsistent. Finally, a new discovery can release the discovered list while the previous completion is still writing it to the registry. Pairing should only ever affect its own registration, and a finished discovery's data should be stored intact.

Today QorGattPairingRegister checks pairing_gatt_if, calls GATT_Register and stores the number it returns. QorGattPairingUnregister checks it again and passes the bare number to GATT_Deregister. Nothing ties that number to the opening of the channel it came from. If the channel closes under pairing and is later reopened for someone else, the same small index can be handed out again. A later unregister from pairing would then free a slot that now belongs to another client. The shared header is gaining a per-opening generation for exactly this case: GATT_Register can report it through an optional out-parameter, and GATT_Deregister refuses a number whose generation is stale. So I keep the generation next to pairing_gatt_if in a file-local pairing_generation and pass it back on deregistration. Passing 0 would mean "current", which is the bug I want to avoid.

The check-then-act in register and unregister is also unguarded. Two concurrent registers can both see pairing_gatt_if as 0. Both then call GATT_Register, and one slot leaks with pairing's callbacks still in it. A register racing an unregister can leave pairing_gatt_if pointing at a freed number. I considered a mutex, but blocking a caller until the other call finishes changes nothing useful: the second call would find the state settled and usually fail anyway. Instead I use an atomic flag, taken with exchange in a small RAII guard that releases it on every return path. A caller that finds a change under way is refused with the same ERROR_BUSY and trace it gets when pairing is already registered, or already not registered. That keeps the exported return values unchanged. The guard has to be non-copyable so the flag cannot be released twice.

The third issue is in StoreDiscoveredDatabase. The discovery module now tracks whether the walk's list is still in use, with DiscoveryRunning true until DiscoveryListDone. That lets it avoid releasing the list under a completion that is still reading it. For that to mean anything, the dump to the registry must happen before the list is marked done, and the trace of the outcome can come after. So I compute the LSTATUS first, only when status is 0, and treat failure as ERROR_SUCCESS for that variable. Then I call DiscoveryListDone on every path, failure included; otherwise a failed walk would leave the list marked busy forever. The return value and trace messages stay as they are.

DiscoveryBegin now takes the owning gatt_if, so the walk can report its end to the registration that started it, even when the channel is cut off. In QorGattPairingDiscover that owner is pairing_gatt_if. The DiscoveryAbandon path on a failed start stays as it is.

One edge case is the channel being reopened by a callback on the reader thread, which now keeps the closing channel instead. Pairing does not need to care, as long as it holds whatever generation GATT_Register gave it. I should still check whether other callers of GATT_Register or GATT_Deregister rely on the defaults, and whether anything else calls DiscoveryListDone around the store, so it is not done twice at the wrong moment.

Tests should pin down several things. After the channel closes and another client gets the same gatt_if number, unregistering pairing must leave that client registered. Two simultaneous registers must yield one success and one ERROR_BUSY, with a single slot in use. A discovery started while a completion is still dumping to the registry must not release the list under it. And a failed discovery must skip the dump but still free the list for the next walk.